In the week view, dragging an entry with Ctrl held drops a copy that books new time. When the entry is on a project, activity or rate that has been deleted since, that copy should not be stored as it stands, quietly booking time on a record no longer in service. Instead it should open the entry dialog, filled with the copy's new times and the deleted record (which the dialog marks), as pasting a copy already does. If the user cancels, nothing is written and the original entry is left untouched. A copy whose records are all live is still stored at once.

A Ctrl-drag in the week view produces a copy at the drop position. I should check how the drop stores it: it probably goes straight to an insert with the source's project, activity and rate. That means an entry made before a project, activity or rate was deleted can be copied onto a new day with the deleted record in it, and no prompt appears. The rest of the app already treats this case. OnResume calls DeletedRecordStart::MayStart with Source::Copy, under the rule that a copy books new time and never on a record deleted since, in silence. Pasting a copy in the week view already goes through the entry dialog. The drag copy is the gap.

For the drag I want the paste behaviour, not a plain refusal. The user picked this entry on purpose and dropped it at a chosen time. Opening the dialog on the copy's times, with the deleted record kept so the dialog can show it marked, lets the user choose a replacement or give up. It also keeps paste and drag consistent. The shown entry must be a new one (Id -1), and its start and end must be the snapped drop times, not the source's times. If the dialog is cancelled, nothing may be written. When every record is live, the drop stays as it is: the copy is stored at once with no dialog.

The three kinds of deleted record have to be told apart. In the activity and rate cases the project must be live, so that only that one record triggers the dialog. The rate case needs a rate with no follower: RateInPlaceOf returns the rate itself when no step replaces it, so a plain deleted rate stays deleted. Because the rate can't be set through the helper that saves the entry, the test sets IdTauxHoraire with a direct update. After the deletions and each reset, the host's cache has to be marked for reload so the view sees the records as deleted.

The test builds one project, one activity and one rate, plus a live project, then deletes the first three. It then runs four cases in a loop, each from a clean Taches table and an empty list of recorded dialogs. With snapToGrid on, a press on Monday at 8:30 is followed by a small move to start the drag. Control is then pressed, and the drop lands two columns over at the same time, so the copy falls on Wednesday from 8:00 to 9:00.

For the deleted cases the test checks five things: exactly one dialog, one live entry afterwards (the test host's dialog presumably cancels), the dialog entry's Id of -1, its times, and its triple of ids. For live records it checks no dialog and two entries. In every case the source entry still starts at Monday 8:00, so the drag never moved the original instead of copying it.